When an MPEG input changes sample rate or channel count partway through, the last chunk of audio decoded in the old format is labelled with the new format. That chunk then plays back garbled or at the wrong speed. Each block should carry the format it was actually decoded in.

In `MpegSource::read`, when `mpg123_read` returns `MPG123_NEW_FORMAT`, I re-query `mpg123_getformat` into `m_rate` and `m_channels`. Only after that do I stamp `block.rate` and `block.channels`. The bytes that come back with that return code were decoded in the old format, so they get the new rate and layout and are misread downstream. The fix is to copy the current format into the block before handling the return code, so the update only affects later reads. Blocks with zero bytes still `continue`, and the next pass stamps the block again, so they need no special case.

`probe` also sets `m_pending_format = true` right after its initial `mpg123_getformat`. I think that marks the opening format as a change, although nothing has changed yet. I'll stop setting it there. I still need to check where the flag is set and read elsewhere. A test should decode a stream that changes rate partway and check that the block straddling the change keeps the old rate and channels, and that the next block has the new ones.